The saved-game round-trip tests repeat knowledge that is already kept elsewhere. They list the board fields a save carries in a hand-written comparison, which must be updated by hand whenever that set changes. They spell out the new-game file text character by character, although the same bytes are already kept as a fuzz seed. Two save-file tests also build the same scratch setup twice. I want these tests to state each fact once, so that a change to the save format means one edit rather than several. They should still catch every field that fails to round-trip.

Today the round-trip test loads each saved game back and compares every snapshot with `ExpectSamePosition`. That helper ties a long list of scalar fields together, including the derived `Material`, `Outcome` and `CheckStatus`. It then runs `memcmp` over `Squares` and over the four recent-move records. The field list duplicates what the writer already knows. If a field is added to the save format and not to the helper, the round trip passes without checking it. The new-game test has the same kind of problem: it builds the expected CRLF text literally, so it has to be edited in step with the fuzz seed for a new game.

For the round trip, I compare `SavedGameText(*loaded)` with `SavedGameText(*history)`. The writer is, by definition, the list of every field a save carries. Equal texts mean every saved field of every position came back, and the record count matches too. I keep the check that `Stored` equals the original count. An obvious alternative is a `memcmp` of the whole `Board` or `History`, but that would also compare state that a load does not restore, such as list versions, so it would fail for the wrong reasons.

Comparing serialized text has one weakness: a field the writer forgets is forgotten on both sides. `NewGameWritesTheExampleFile` covers that by pinning the writer's output byte for byte. It now reads the expected bytes from the seed `new_game.bch`, reached through `BRISKO_SOURCE_DIR`. I need to check that the seed matches exactly, with CRLF endings and nothing after `END`.

Derived fields are not in the saved text. For the shown board I still compare `Outcome`, `Material` and `CheckStatus` with a `std::tie`. How the reader works those out for each snapshot belongs to the read tests, and I say so in a comment. Since the helper goes away, the read and bad-input tests that used it need a look too. The `Game` helper can expose the saved text, so variant files can be compared against `ThreeText()` directly.

The two `SaveFile` tests can become one that reuses a single scratch folder. The failing write under the file-size limit now targets `real.bch`, and afterwards that file must still hold "the previous save". At that point the folder holds three entries: the `taken.bch` directory, the `fifo.bch` FIFO and `real.bch`. The empty-history case must still refuse to save and must not create `empty.bch`.

After that, I set `history->Count` to 2 and restrict `real.bch` to owner read and write. I link `link.bch` to it and save through the link. The test then expects the link to still be a symlink, the real file to hold the new text, and the permissions to be unchanged. With the link, the folder should hold four entries, which also shows that no temporary file was left behind. I use the `fs` alias consistently. The direct `ScratchFolder` include can go only if the shared test header already brings it in, which I still need to confirm.